Some test files still put a single gtest assertion straight under an `if` without braces. The compiler then warns about an ambiguous `else`, which clutters the build and can break a warnings-as-errors build. I want the tests to compile cleanly, with every assertion checking exactly what it checks today.

In two tests of ScriptWindows, a lone assertion hangs off an `if` with no braces. One is `EXPECT_EQ` on the freed control's name when `what == 1`. The other is `EXPECT_NE` on `ControlObject::of(held)`, guarded by a declaration in the condition. gtest's EXPECT/ASSERT macros probably expand to their own if/else, so the outer unbraced `if` leaves an `else` the compiler calls ambiguous. That is the warning. The logic is fine.

I could silence the warning for these files or fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere, and the second loses gtest's value printing. Braces keep the behaviour and output exactly as they are. In the `held` case, the variable declared in the condition keeps the same scope. Other test files have the same pattern, including forms with `<<` messages and ASSERT_*, so I fix them all in one sweep. The check is that the build shows no dangling-else warnings and that the tests still pass unchanged.